readFirstLine always reads in blocks of up to 4096 bytes, so a test cannot make it assemble a first line across many short reads. I want tests to be able to shrink the read size so that the multi-read path and its boundaries get exercised, while normal callers keep today's behaviour.

Today readFirstLine loops until `head` holds `want` bytes, which is `cut + 2`, or `kNoCut` for a huge cut. Each readSome asks for min(sizeof buf, want - head.size()), and the buffer is 4096 bytes. With a short cut or a small file, one read usually covers everything, so the code that joins several reads, and a line end that lands on a read boundary, are probably never tested. I will add a trailing `block` parameter that defaults to 4096, so existing callers need no change. This follows the way ReadPlt now takes a size threshold that tests can make small.

Inside the function I clamp `block` to the range 1 to sizeof buf. A zero block would stop the loop from making progress, and a larger one would overrun the stack buffer. The header comment has to say what the parameter is for. A test should read files with block set to 1 and to a few bytes. It should check that the result matches a read with the default block for CRLF line ends, a CR that falls at a block edge, and a line longer than the cut.